The refusal test also sends a second refused block after the connection is gone and expects exactly three more connect retries for it. That pins down how reconnection behaves once a connect has already failed, which is more than the test needs to promise. The test should check only what matters while every connect is refused: nothing is sent, the session is dropped, the retries and the give-up are each logged once, and the next block goes through once the database accepts sessions again.

Right now the test sends the block numbered from 100 while connections are refused. It records that nothing went out, that the object is disconnected, and how many "AWS Redshift connect retry count 3" lines appeared. It then clears the log, sends a second block numbered from 200, and expects another zero and another three retry lines. Only after that does it allow connections, send the block from 300, and check the table. The second round ties the test to what an object does on its next send after a failed connect. That is a detail, and a sibling connection test is also dropping its "a statement tries to connect again" check, so I want it out of this test too.

I will drop the second send along with its `still` and `more` values. The retry count becomes a direct expectation with `log.dump()` attached, matching the give-up message check, which still expects exactly one line. No block numbered from 200 is sent any more, so the table check narrows its filter to 100 to 199 and says "refused block" in the singular. The total stays at 31 rows with none from the refused block, and the block from 300 must still return 30.